Keys typed blind sometimes go to the wrong place. Today each waiting key is sent to what "would have had the keyboard had the program answered at once", but a key can be handed over before the previous one has really finished. Its windows may not be on screen yet, or what it left to run may still be pending. Open drop-down lists and menus are not treated as the key's target either. I want each key delivered only once the key before is fully done, and to go exactly where Qt itself would send it at that moment. I also want the menu bar reachable from the keyboard with Alt and F10. Operators typing ahead must never see a key lost or misrouted.

The header promises that each key is delivered once the key before has been handled. In practice "handled" is loose, and the destination is a guess: the focused field, a message box that came up, or a window the previous key opened. There is also a special case that makes Return or Space on a top-level menu entry without a submenu trigger it with the keyboard given back to the window first. That patch exists because the guessed target and Qt's real routing disagree.

I want to define "handled completely" precisely. The key's handlers have returned or are waiting on a window it opened, the windows it showed are on screen, and whatever it posted has run. After that the key goes where Qt would route it: an open popup, else the window last given the keyboard unless a modal window blocks it, else the modal window. Following Qt's own routing removes the need for the menu-entry special case, so I drop that promise. In its place I state that Alt alone and F10 reach the menu bar, handled in barre_clavier.h. Donner_Clavier's comment changes too: a shown window takes the keyboard by itself, so the call is only for bringing an existing window forward.

To make this testable, I expose the state through Etat_Du_Clavier returning Etat_Clavier. It reports Libre when no key waits, and Pret when a key is handed over now. The other values name what holds the first waiting key: a notice, start-up, a handler processing pending events, the previous key still in its handler, a window not yet on screen, or leftover work (Repos). Tests should type bursts that open windows, combo popups and menus, and check that the state moves through the expected values. No key may be dropped, notices and start-up must still hold keys, and no key may reach a window before it is visible.